When a PHP run cannot make its home folder in the temporary folder, the error only says "Cannot create '<temp>/<prefix>'" and gives no reason. The archive export already adds the system's reason on a second line. Both places should report the same message, with the reason on a line of its own, so users can see why the folder could not be made.

Today orvCodebaseRun's constructor calls m_home.Create(prefix, uid, gid) and throws a CCException when the result is non-zero. It builds the message from the temp dir, the separator and the prefix, but throws the error code away. The export code's CreateArchiveDir handles the same case better: it keeps the code and appends orvFailureReason(err) after a newline. I want one function, orvTempFolderFailure(prefix, err), declared next to orvCodebaseRun. It returns "Cannot create '<temp>/<prefix>'" followed by the reason, and both callers throw its result. The export side has to change too so it uses the function in place of its own JoinPath-based message. The constructor's comment also needs to name the new message.

orvCodebaseOwner currently turns its code into text with wxSysErrorMsgStr, while CreateArchiveDir uses orvFailureReason. I'll switch it over so all these messages word errors the same way. The include of platform/safe_files.h is probably what brings orvFailureReason in. A test should point TMPDIR at /proc, where no one can create a folder, run a PHP script, and check that the exception text is exactly "Cannot create '/proc/orv-php-'" followed by a newline and "No such file or directory". It should also check that the script produced no output.